The test for showing a status line when the installer has no owner window proves nothing: it passes as long as nothing crashes, because no dialog exists for the call to reach. A stray status update could overwrite an unrelated visible dialog's text. The test should fail if any window is touched.

Today the test calls `installer.ShowStatus(1, "file")` with no dialog open and ends in `SUCCEED()`. If `ShowStatus` fell back to some other window when the owner is null, such as the active one or the first dialog it finds, this test would still pass, because there is nothing to find. So the test has to set that trap itself. I open a dialog with `OpenDialog`, show it and make it active, and put a known text, "before", into `IDC_STATUS`. Then I set `installer.ownerWindow` to null explicitly, since `OpenDialog` probably assigns it.

I call `ShowStatus` with code 1 and again with code 10. The two codes may well take different paths, for example a plain status versus a detail line. `StatusText()` must still read "before" afterwards. I also still need to check whether `ShowStatus` itself has such a fallback. If it does, it has to return early when there is no owner. The test name should say what is pinned: no window is touched.